When the .mfd-to-database job runs on a file the reader cannot map, such as a file too short to be usable, it still tries to store the source file in the output database as it closes the document. There are no contents to store for such a file, so nothing meaningful should be written. The database should hold a stored copy of the source only when the reader actually mapped the file, whether or not it replayed it. The tests should check this for every file-status case.

Right now RunGeraMdb always calls doc->StoreSourceFile() when it closes the document, whatever the file status turned out to be. The comment on the schema test says the .mfd is stored "whatever the file status was". That is too broad. When status is mfd::kFileUnusable the reader has not mapped anything, so storing the source has nothing to work from. It probably either writes an empty or bogus row or does something undefined with unmapped contents. The other statuses are different: the file is mapped even when it is not replayed, so those should keep their stored copy.

The narrowest fix is to skip StoreSourceFile() when status is kFileUnusable and leave everything else in the close sequence alone. SetLogger(nullptr) and Shutdown() stay as they are, so the database is still created and closed cleanly. I'm gating at the call site and not inside StoreSourceFile, because the job already holds status there and the document probably has no idea why mapping failed. I'll update the comment on the schema test to say "whenever the reader could map it", and the one in RunGeraMdb to say a file the reader could not map has no contents to store.

For the test, I'll add a small helper that opens the output database read-only and counts the rows in AppTableB. It returns -1 if the open, prepare or step fails. Inside the status loop I'll expect 0 rows for shortFile and 1 row for every other case, prompted or not. That pins down two things: unusable files leave no stored copy, and mapped-but-not-replayed files still get exactly one. Each case writes to the same mdb, so the expected counts assume the job rebuilds the database each run; that is worth confirming.